There is no way to learn a RAW picture's size without handing the whole file to the decoder. Callers that have only read the first part of a file, for example to lay out a placeholder or a grid cell before the full bytes arrive, get nothing back. I want the upright natural size (with the camera's rotation applied) read from just the head of a RAW file, where cameras put the directories. The result must be invalid when the head does not tell. The same pixel limits that decoding uses should apply, so an oversized file gives no size.

Today decode_raw does everything in one pass. It returns early on empty data or cancellation, builds a LibRaw with the no-memerr and no-dataerr options, and sets max_raw_memory_mb from req.maxPixels at 8 bytes a pixel, clamped between 64 and 2048. It installs the progress handler, calls open_buffer, and only then rejects empty sizes or sizes whose width×height or raw_width×raw_height exceed req.maxPixels. Opening is enough to learn the size, because open_buffer parses the directories and fills imgdata.sizes without unpacking sensor data. That work is stuck inside the decoder, though, and tied to a DecodeRequest.

I'll pull the opening into a helper in an anonymous namespace, open_raw(data, maxPixels). It returns a LibRaw or nullptr, and it includes the empty-data check, the memory cap, open_buffer and the size guards. decode_raw keeps its own cancellation check and then calls the helper with req.maxPixels. It installs the progress handler after the open instead of before, so open_buffer itself no longer reports progress. I think that's fine, since opening only reads directories, but the cancellation behaviour still deserves a glance. The new probe_raw_size(head) calls the helper with kMaxPicturePixels, since it has no request, and returns upright(width, height, flip), or an empty QSize. I prefer sharing the helper over a separate lightweight parser because it keeps the memory cap and pixel guards identical to decoding's.

A head only works if the directories come before the pixel data. The DNG writer used by the tests currently writes each directory after its pixels, so a truncated test file would lose them. That writer needs to checkpoint each directory before writing strips. Garbage or an 8-byte stub must fail open_buffer and give an invalid size.

Tests should pin a few cases. Probing a rotated DNG (flip giving 64×48 stored) returns 48×64 from both half the file and the whole file. The first 8 bytes and 4096 bytes of filler return invalid. I'd also cover a DNG cut 1000 bytes short of its end. Asking for a 32×24 size still succeeds from the preview but is marked damaged, the whole file is not damaged, and full development of the cut file fails.